The sources no longer match the project's formatter configuration. Preprocessor directives are indented with spaces before the hash, `extern "C"` blocks are not indented, tiny helpers sit on one line, and long conditions are wrapped by hand. Running the formatter on any of these files produces a large unrelated diff, so real changes get buried in whitespace noise. I want the allocation- and lock-counting test helper, and the other affected files, brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The counting helper is written by hand. It decides `VELTRANE_COUNTS_C_LIBRARY` from the sanitizer macros and `__has_feature`, with the nested directives indented as `    #define` and `    #include`. It declares the `__libc_*` entry points in an `extern "C"` block whose contents start at column zero. `rawAllocate` and `rawFree` are single-line bodies, and `definitionsFound` splits its chain of `nextDefinition (...) != nullptr` checks over several lines. The replacements for `malloc`, `free`, `pthread_mutex_lock`, `sem_wait` and the rest also sit flush against the margin inside their `extern "C"` block. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter settings probably ask for several things. Preprocessor indentation should come after the hash. Extern blocks should be indented. Short functions should not stay on one line. There is probably no column limit, since its output joins the long boolean chain into a single line rather than wrapping it. The other files show the same pattern: namespace bodies get indented, constructor initializer lists move to leading commas, and lambdas passed as arguments get their brace on a new line. So the fix is to run the formatter across the tree and keep its output.

I could instead change the configuration to match the hand-written style, or fix only the worst spots by hand. Both keep the tree out of step with the tool, and the next person to save a file would bring the noise back. Accepting the tool's output wholesale is the only result that stays stable. That means taking some results I would not choose. A lambda's body ends with `return 1; },` on one line, inside the `dl_iterate_phdr` callback in `countOnlyInsideModuleOf`. The boolean chain becomes very long. In the oversampler constructor, a comma sits alone on its own line before a comment. I won't hand-tune these, because any hand edit would just be undone on the next run.

The risk to watch is the preprocessor structure. The namespace holding `rawAllocate` and `rawFree` is split by an `#else`, so each branch defines its own pair. Reindenting must not move a directive across a brace or change which branch a definition lands in. The `#if`/`#elif`/`#endif` sanitizer logic must keep its exact conditions, so that sanitizer builds still fall back to `std::malloc` and `std::free`. Only whitespace and line breaks should differ. The `posix_memalign` return codes and the `*result != nullptr || size == 0` test must stay token for token.

Every file the formatter touches changes at the same time, including the VST3 editor session, the half-band oversampler and the hosted editor test. Keeping them together stops the tree from sitting half-formatted. I should probably check whether any CI step or editor config pins a formatter version. A different version could reflow these same constructs differently, and the churn would come back.

For verification, the build should succeed with and without sanitizers, and the existing tests should pass unchanged, in particular the ones relying on the counted allocations, locks and waits. Running the formatter again in check mode should report no differences for these files; that is the property worth keeping. A compile-level comparison, such as matching preprocessed output with whitespace normalised, would confirm that no tokens moved.